The window can show live input, tune deadzones, calibrate axes and set the clutch, but it cannot update the device firmware. Users need to flash an image file they already have, let the app check the update server and fetch a newer image, follow the progress, clear the flash, and see where profiles are kept. While an image is being written, nothing must interrupt it, including closing the window or starting a second update, because a half-written image can leave the device unusable. If a download turns out too large, it should be refused.

Right now the main window owns only the input reader, eventThread. Calibration state, the drag origin and an updateBaseUrl string are kept, but nothing reads that URL over the network. shutDown returns nothing and just stops the reader, so closing the window never asks whether some other work is still in progress. There is no firmware path at all. A VexoUpgrade worker is included from the firmware code, and I plan to own it as a member next to eventThread.

The hard part is ordering. A check starts with a version.json request. The user may accept the offer. Then a download runs, the image is stored, and the upload thread starts. A user can also start an upload by hand in the middle of any of this. I could guess the current state from things like whether a reply exists or whether the thread is running. That leaves gaps: after the download finishes but before onUpgrade runs, neither test is true. So I keep a single explicit UpdateStage with the values Idle, Checking, Downloading, HandingOver and Uploading. Every entry point calls refuseWhileBusy unless the stage is Idle. The stage returns to Idle only in uploadEnded, or when a check or download fails. I hold imageReply in a QPointer so it cannot dangle if the reply is deleted. imageTooLarge tells my own abort for an oversized image apart from a network error, so the user gets the right message.

shutDown now returns bool. While an upload runs it tells the user and returns false, and the close handler has to respect that and keep the window open. Every caller of shutDown needs checking. uploadEnded has to cover a thread that finishes without sending any message, so the user is never left waiting on a silent failure. resetUpgradePage puts the progress widgets back. loadProfiles feeds onShowPath.

For tests, the test class gets access to upgradeThread and a setter for updateBaseUrl, so a test can point the window at its own local server. The tests should pin down these behaviours: a second start is refused in every non-Idle stage, closing during Uploading is refused, an oversized download is aborted and reported, and the stage goes back to Idle after both success and failure.